The retained column description gets a new report rate almost every second. The measured rate jitters around the module's real rate, and rounding alone does not hide that jitter. A second with no measurements, such as when the module is away, also drops the rate to zero. The description should change only when the module's rate really changes. Each values message should carry the current measured rate, and its time and counter should match the file's columns.

Today the recorder measures the rate once a second and passes it through `roundedRate`, which rounds to tens at 100 Hz and above. That rounded value then becomes `meta_.reportRateHz`. A steady 1 kHz module still reads 970, 930, 1030 and so on, so the description keeps changing. A second with no measurements writes 0 into it. I want a pure function in this file, `settledReportRate(published, measured)`. If the measured rate is zero or below, it keeps the published rate. If the measured rate is within 25% of a positive published rate, it also keeps the published one. Otherwise it returns the rounded measurement. At the start the published rate is 0, so the first real second sets it. I prefer a relative band over coarser rounding, because any rounding grid still has boundaries that jitter crosses. `roundedRate` moves here with it. The recorder keeps calling `setMeta` each second, and I expect the publisher to skip resending a description that has not changed, but that needs a look.

The values message gains `report_rate_hz`: the raw last-second rate, rounded to a whole number. So `valuesJson` now takes a facts struct instead of loose arguments. The recorder computes the rate before publishing values and counts from `snapshot.measurementCount`. It takes the time and counter from the snapshot's line rather than the wall clock. Tests should pin the distinct given rates for jittery, absent, halved and low-rate sequences. They should also check that the values object holds three header keys and the rounded rate.